The `-filename` argument of a document run is meant to name a file inside the output folder, but a value such as "../fuera.pdf" or an absolute path can currently point elsewhere. A run given such a name should stop with exit code 1 before anything is written. It should print no result line and report on stderr: El nombre de archivo "…" queda fuera de la carpeta de salida. A name whose ".." stays inside, such as "sub/../dentro.pdf", must still be written where it resolves.

A run takes `-filename` and, as far as I can tell, places the export at the output folder joined with that name without checking where the result ends up. So "../fuera.pdf" lands one level up, and an absolute path probably replaces the folder entirely. I want the name resolved against the output folder and rejected if the result is not inside it. The run should end with exit code 1 and nothing on stdout. Stderr should carry the message quoting the name exactly as given.

I will normalize the joined path lexically rather than asking the filesystem for a canonical path. "sub/../dentro.pdf" names a "sub" folder that does not exist, and canonicalizing would fail on it even though it clearly resolves to "dentro.pdf" in the folder. Rejecting every name that contains ".." would also be wrong, because that same name has to be accepted. Absolute names need their own handling, since joining with one discards the folder.

The check has to run before the exporter creates anything. A name refused after a temporary file or a partial page has been written would leave debris behind, and the test asserts that "fuera.pdf" does not exist.

For the refused names, the test should pin the exit code, the empty stdout, the message, and the absence of the file. For "sub/../dentro.pdf", it should check the "0\r\n" result line and the PDF text "T8|1|01|TF|80" in dentro.pdf under the output folder.